The facility window can only plan a series that writes a palette into every unit. Installers also need to run a series that changes just a few chosen fields, such as the Menu phone number or the installation month, in each room's unit. Every other value must stay as that unit holds it, and no palette is involved. Today the window refuses to plan without a palette file. Its plan text always speaks of a palette and of serial numbers. Choosing "Change only chosen fields" should give a plan that can start without a palette and that lists the changes instead.

Today `makeFacilityPlan` does everything in one pass. It checks the typed rooms and collects their errors aside, with the "--rooms: " prefix stripped. It requires a palette path and builds a `SeriesRequest` around it. It runs `prepareSeries` into a scratch green area, with dialogs that only record what they would say. It then puts the palette errors first and appends the room errors. Only if nothing went wrong does it read the facility name from the green area and ask `lookAtJournal` what a resume would find. A change series has no palette, so it can never get past "Choose the palette file."

I don't want a second copy of that logic for the change series. The window should be able to plan rooms and plan a start from whatever request it has built. So I'm splitting the function. `planRooms` puts the rooms or their errors into the plan. `planStart` takes a `SeriesRequest` by value, fills in the plan's journal, and sets `keepBackups` false as before. It runs the same preparation. `makeFacilityPlan` keeps its signature for the palette case: rooms first, then either the missing-palette error or `planStart` with a palette request. The window can call the two pieces itself with a request that carries the chosen field changes. Going through `prepareSeries` in both cases means the plan is worked out the way the start does it, not guessed.

Because the rooms are now planned first, errors must still read in the old order, with palette or preparation errors before room errors. I'll insert them at the front of `plan.errors`. The recorded boxes are walked in reverse so that inserting each at the beginning keeps their original order. As before, only a box's first line is kept.

After preparing, `planStart` returns early when the plan cannot start. Otherwise it takes the identity and also `prepared.setup.changes` into the plan. One small difference: the identity used to be assigned even when preparation failed. Now it is assigned only on success, which I think is fine since a failed plan only shows its errors, though I'll check that nothing reads it then. The facility name from the green area only means something when a palette filled that area, so I take it only when there are no changes. For a change series, the handover side works out names per room from the journal. The journal look happens in both cases, now using `plan.journal`.

`FacilityPlan::text()` needs a matching branch. When `changes` is non-empty, the serial-number sentence is replaced by the change lines from the new change-plan helper. The palette line with its digest is left out, because there is none to name. The room count, the room notes, the journal path and the journal verdict stay as they are. The header gains a `changes` member next to `facilityName`, plus declarations for the two new functions. The window needs wiring for the series-kind choice and the field picker, and it has to hide the palette row.

A test should drive the window end to end. It chooses "Change only chosen fields", picks the Menu phone number and the installation month, types rooms 0101-0103, and expects Start to be enabled with no palette chosen. It then runs units that each hold values of their own. The chosen fields should change in each unit, every other field should be stored back as the unit held it, and a unit that already holds the new values should not be stored. The palette path should keep its existing behaviour and error order.